When a book package is loaded, its table-of-contents page is never found. The package's guide may name one with a "toc" reference, but nothing picks that up. The program should know which page that is, so that code working with the book can use it.

In BookPackage::load I read the manifest into byId, build the spine from the itemrefs, and then look for the cover meta. Nothing reads the guide, so the "toc" reference a package may declare is lost. I want to store it as m_tocPage, found right after the spine is built. I only trust the guide when there is exactly one, since with several I can't tell which to follow. I take the first reference whose type is "toc" and then stop. The page comes from itemFor with an empty id, the reference's href and the XHTML media type, not from a byId lookup. That is because a guide reference carries no manifest id. How itemFor resolves and checks the href is something I still need to look at.

A test should cover several cases. A single guide with a toc reference sets the page, and when there are two toc references the first one wins. Zero guides, or more than one, leave it unset. References of other types are ignored. The accessor for m_tocPage and any clearing of it on reload probably need a look elsewhere.